Saving in the set-periods dialog is hard to test and fragile. The write logic lives inside the dialog's save handler and reads the entered names straight from the form's fields. Nothing can check it without building the dialog: refusing a table another client has changed, applying renames to bookings, or leaving everything untouched on failure. I want that storing step, and the read of the current period rows, usable on their own, so tests can drive them directly. The dialog should behave as it does today. Separately, the introductory text and the per-slot captions should be set in smaller fonts so they fit their boxes.

Today `Tsetperfrm::save()` validates the slots into a list of `QTime`s and builds the rename pairs. It then opens a `WriteTransaction` inline. Inside it, it compares `readPeriodRows()` against `m_readRows` and throws a private `StaleDialog` on mismatch. It deletes the periods, inserts each row taking the name from `PerName[k]->text()`, sets a local `renaming` flag, runs `applyRenames`, and commits. Each path, the two catch handlers and the success path, calls `DM().PeriodsTable.requery()` on its own. Because the names come from widgets and the helpers sit in an anonymous namespace, none of this can be called without the form.

I'll pull the transaction out into a free function declared in the header. It takes the periods as name/start pairs, the rename pairs, and the rows as read. Alongside it I'll add a small `PeriodSlot` struct and a public `PeriodsChanged` exception to replace `StaleDialog`. The row reader becomes public as `ReadPeriodRows`, since a caller needs it to capture the rows before editing. I'll move the anonymous-namespace boundaries so `applyRenames` and `passingName` stay private. `save()` then only collects `periodSlots` and maps the two exception types to alerts.

The three scattered requeries move into a local object whose destructor requeries inside a `try`/`catch (...)`. Swallowing matters. The destructor can run while a `DbError` is already unwinding, and a throw there would terminate the program. The old code had a related weakness: a requery inside a catch handler could itself throw out of `save()`. I'll declare that object before the `WriteTransaction` so it is destroyed after it. The transaction then rolls back (or has committed) before the table is reread, and the dataset shows the final state either way.

The collision message needs rethinking. It used to depend on `renaming` being set before `applyRenames`, and that flag is no longer visible to the caller. The duplicate-name checks in `save()` run before anything is written, so stored period names already differ, and a unique clash on the periods table shouldn't happen. The only expected clash is in bookings, when a rename makes two bookings coincide. So I'll show `M::Collision` only when the error text contains "UNIQUE constraint failed: bookings", matched case-insensitively. Anything else gets `M::SaveFailed` with the text. That ties the check to the database's wording, which I accept and note in a comment.

For the layout, `Label1` gets a copy of the form font at pixel size 14. The slot captions use `timeFont`, which is probably set up earlier in the constructor. I need to confirm it is in scope before the slot loop.

Tests should call the storing function directly. With matching rows, the periods table should hold exactly the given names with orders 1, 2, and so on and the given start times. Bookings under an old name, in any letter case, should move to the new one, each booking at most once even when renames chain or swap. If the stored rows differ from those passed in, the call should throw `PeriodsChanged` and leave the table as it was. A rename that makes two bookings clash should throw `DbError` whose text the dialog maps to `M::Collision`, with neither periods nor bookings altered. In every case `DM().PeriodsTable` should afterwards reflect the committed state.